Opening a catalogue that holds more than 32,767 rows, or an FInterID outside −32,768..32,767, goes on even though the in-memory BaseItems it is loaded into only holds 16-bit indexes and IDs. That truncates or overflows silently. Such a catalogue should be refused with a clear explanation before anything is loaded.

Today OpenCatalogue installs the catalogue if needed, runs the row query on SourceConn and hands the recordset back with its origin. Nothing checks whether the rows fit BaseItems, whose index and FInterID are 16-bit. A large catalogue, or one with wide IDs, reaches the loader and fails there in some unclear way. I want a single check that walks the rows once and returns why they cannot be loaded, or nothing when they fit. The two limits are more than 32,767 rows and an FInterID outside −32,768..32,767. OpenCatalogue then shows that reason as an Information message and returns nullopt.

The check must leave the recordset at its first row, since callers read from there. A row that cannot be read should raise Failure, which OpenCatalogue's existing catch already handles. Tests should cover the exact bounds on both sides: 32,767 and 32,768 rows, and IDs −32,768, −32,769, 32,767 and 32,768. They should also check that the cursor is back at the first row afterwards.